The PostgreSQL customer-list benchmark's "cached" case measures the wrong thing. Every cached iteration reads the same middle page, so it measures a repeat read and not turning to pages a user has not seen yet. It also starts timing the moment the count is known, before the service has had the time a real user gives it. The company setup is also written out inside this file, when other server benchmarks need the same prepared million-customer company. The benchmark should reflect how a user pages through a counted list, and it should share the company preparation.

Today BM_PostgresListRead prepares its company through a local prepareCompany. That function parses the CUSTOMER_ARCHIVE_PG text, counts the rows of kvdata_001_2026.customer over a raw PostgresConnection, and calls demo::ServerDemoCompany::create when there are fewer than 1,000,000. readPage then picks page 1, pages / 2 or the last page. In the cached variant that means one warm-up read, then ten timed reads of exactly the same page. For the middle page this is mostly a repeat of a known answer. It says little about turning to another page, which is what a user does after the count arrives.

The service now reads the list's marks (every thousandth row) on its counting connection once the count is in. So a cached middle read should land near a known mark and seek from it. To measure that honestly, each timed read needs a different page, and the marks need time to arrive before timing starts. I'll pass a reading index into readPage. A helper middlePage gives the page as pages / 4 + (pages / 4 + reading * 7919) % (pages / 2). Reading 0 is then exactly the middle page, and later readings step by a large prime through the middle half of the list, which keeps the pages spread out and different. The first and last kinds ignore the index. The uncached run always passes 0, because it opens a fresh service every time and its middle page should stay the plain middle.

The marks come back through the Qt event queue, as the count does to the list window. In the benchmark nothing pumps that queue between iterations, so I'll add deliverMarks. It processes events in 50 ms slices with short sleeps for kMarksWaitMs, five seconds, after the warm-up read and before the timed loop. That stands in for the few seconds a user spends looking at the first page. A fixed wait is cruder than waiting on a signal. But the benchmark shouldn't depend on the service's internal signals, and the wait mirrors real use. If the marks take longer than five seconds, the first readings fall back to a slower path. That is worth knowing, but it will show only in the numbers. It is not an error.

The company preparation moves to a shared helper, bench::preparedServerCompany(kCustomers), declared in ServerBenchCompany.h. Other server benchmarks need the same million-customer company, and one static preparation per process avoids building it twice. That means dropping the demo, PostgresConnection and optional-parse code here, and adding the Qt includes for QCoreApplication, QElapsedTimer and QThread. I still need to check that the helper keeps the old behaviour of printing why it returns empty, so the "no PostgreSQL company" skip stays explained.

The cached case goes to 20 iterations, so more distinct middle pages get sampled. The warm-up read uses reading 0, and the timed reads continue from 1, so none repeats the warm-up page. The middle half of 10,000 pages is 5,000 pages, and with a prime step 20 readings never repeat. The header comment needs to say that the cached pages are now the first, the last, and a different page around the middle each time, plus the wait for the marks.

As a check, the cached middle benchmark should log distinct page numbers per iteration. When marks are present, its time should fall well below the uncached middle read. With no server it should skip cleanly, and the first and last kinds should behave as before, apart from the wait and the iteration count.